Several POSIX end-to-end tests run the program as an unprivileged user by writing out the same setpriv command line by hand, with its uid/gid and group flags. This duplication is error-prone and makes the tests harder to read. I want one shared way to build that command, which the tests can reuse.

Today the sysfs walk test and the same-entry test for a working directory below an unsearchable directory each build a Command for /usr/bin/setpriv. Each one spells out --reuid=65534, --regid=65534, --clear-groups and programPath() before the program arguments, and then picks its own working directory. I'll add a static helper on ProgramTest that takes the program arguments and a workDir and returns that Command. It is static and takes workDir explicitly, not defaulting to m_dir like programCommand does. The callers need "/" or a path below a locked directory, and the child enters workDir before dropping privileges, so the path may lie below directories the unprivileged user can't search.

While in the same-entry test, I'll fold the repeated run, ranToEnd, exit-code and console comparison into one expectNoPair helper that takes the Command and the path prefix. That replaces bothSourcesNoPair, which only built the expected text. The tests should behave exactly as before: the ones run as another user still skip when not root, and they all still pin a zero exit and the same console-output checks as before.